Right after login, the account poller's first round asks the service for the balance again. The login's account answer a moment earlier already carried that balance, so the extra request is wasted. The first round should reuse the balance the login just read, provided it is recent. Later rounds, or a stale login answer, should still ask the service as they do today.

getUserInfo downloads the account reply and stores the parsed user info under stateMutex when the username is present. It drops the balance that the same reply holds. VakUserInfoThread::poll then calls getUserAmount on its first round, which is a second round trip for a value we already had. I'll read the balance in getUserInfo the way getUserAmount reads it, through replyObject and amountOf, and only when the username parsed. I'll store it in userAmountCache, with anything under kAmountFloor set to 0, and start a QElapsedTimer under the same lock.

A new takeLoginAmount(maxAgeMs, &amount) hands the value over once. It always invalidates the timer, so a second call or a late caller falls back to a fresh fetch. Only the poller's first round uses it, with WaitMs as the age limit. Keeping the timer under stateMutex avoids races with the poller thread. A test should check that the first round makes no balance request after a recent login, that it fetches when the login answer has expired, and that the value is taken only once.